The check that the Properties dialog reports an attribute change the device refuses lives in its own fixture. That fixture opens the dialog through a shortcut helper rather than through the frame's File › Properties command, so the path a user actually takes is not what gets tested. I want this case to run as a frame test like the neighbouring properties test: select a normal file and a ROM file, tick Hidden, accept. It should confirm that the normal file becomes hidden and that the one cannot-set-attributes message is raised. The separate fixture's tests should go away.

Today `PropertiesTest.AChangeThatDidNotHappenIsReported` builds two files, marks rom.txt as `Attr::kInRom`, and unhides ROM files in the settings. It opens the view, selects both rows, and calls `RunProperties` with a callback that gets a `CPropertiesDlg`, clicks the Hidden box and accepts. It then checks that a.txt is hidden, that the prompt saw exactly `IDS_CANNOT_SET_ATTRIBUTES`, and that the message text is the localized string naming 'rom.txt'. Because `RunProperties` hands the test the dialog directly, nothing confirms that `ID_FILE_PROPERTIES` on the frame reaches the same code. The test just above already runs as a `FrameTest`, so I am bringing this one in line with it.

I am moving it into `FrameTest` and installing a runner with `frame().SetDialogRunner`. That runner receives a plain `QDialog`, so it finds the checkbox with `Control<QCheckBox>` rather than the fixture's `Box`. After that I send `frame().OnCommand(ID_FILE_PROPERTIES)`. Setup stays the same: two files, the raw ROM attribute, and ROM files made visible. I am dropping the assert that rom.txt still carries `kInRom`, because `SetRawAttributes` just set it. I am also dropping the exact message-text comparison and keeping only the message id, since the id is what the test is about and the wording is a translation detail. The id check becomes an `EXPECT` rather than an `ASSERT`, as nothing after it indexes into the messages.

`TheRootInFolderMode` goes too, since it depends on `RunProperties` and the `CPropertiesDlg` accessors such as `folderMode()`. I still need to check whether the root-in-folder-mode case, showing "我的電腦" with a disabled read-only box, is covered elsewhere, or decide to rewrite it as a frame test. If `PropertiesTest` has no users left, its fixture and helpers probably go as well. The rewritten test should still show that the accepted change lands on a.txt while the refusal on the ROM file yields exactly one `IDS_CANNOT_SET_ATTRIBUTES`.